The calendar's bold days can show an impossible picture when another program changes the file while the month is being read. An event moved from the 5th to the 20th can end up bold on both days. The marks of a month should always reflect one consistent state of the file.

TCalendarMarks::Update clears the marks and then asks TEvent::SelectDaysWithEvents for the days of the shown month. The comment I'm adding says that look-up runs one query per day. With no transaction around it, each query sees whatever is committed at that moment. If another program commits a date change between the 5th and the 20th, the event shows on both days, or on neither. The fix is to wrap that call in a TReadTransaction scoped to just the select, so it ends before the bold formats are applied. I could push the transaction down into SelectDaysWithEvents instead, but the upcoming window has the same problem across its per-year reads, so a caller-side guard matches how that fix is done.

The test sets up the other writer with TCommitBetweenReads on the 10th day's read. It checks that the writer tried but could not commit, and that only the 5th is bold.